Callers outside the locator code, such as the log model and the form's new-square mark, keep writing their own "valid locator or square" test by joining IsLocator and IsSquare. That check already exists privately. It should be offered publicly so every caller asks the same question the same way.

Inside the anonymous namespace there is already a helper, IsLocatorOrSquare, that returns IsLocator(l) || IsSquare(l). Because it is private, Form15::renewSquareMark and SquareOf in the log model each write the same disjunction inline. SquareOf also carries its own size check for 4 or 6, which probably repeats what the predicates already test. That is worth a look before I drop it. I will move the helper out of the namespace, after the public IsSquare, and declare it in the header next to IsLocator and IsSquare. Writing a second copy elsewhere is the alternative, and it is exactly the duplication I want to end. The behaviour stays the same, since the body does not change.

The callers then switch to the shared function. A test should pin down that it accepts both a 6-character locator and a 4-character square, and rejects other lengths and malformed text.